The isentropic closed-form inverses need to hold up at the edges of their input ranges. A pressure, temperature or density ratio just below 1 should still give the correct small Mach number, not a value spoiled by cancellation. The tiniest ratios single precision can hold, even subnormal ones, should give finite Mach numbers. So should the largest static mass-flow parameter. The forward relations at enormous Mach numbers should return finite numbers rather than infinities or NaNs. These inputs come straight from users, so wrong or non-finite answers here would show up in tables and results.

The existing tests for the closed-form inverses stop at `OutOfRangeHasNoSolution`. They check that inputs outside the valid range are rejected. Nothing pins down how accurate the answers are at the two ends of the valid range. I want the behaviour there fixed by tests alongside whatever the solver code needs. The likely weak spots in single precision are easy to name. Raising a ratio near 1 to a power and then subtracting 1 throws away most of the digits. Taking a power of a subnormal ratio can overflow or come back as zero. Forming 1 + 0.2·M² overflows once M is around a few times 1e19.

I check each inverse against the same relation inverted in double precision. For pressure and density I write the reference with `expm1` and `log`, so the reference does not suffer the cancellation I am testing for. The three relations share one shape: a solver taking (ratio, k) and a reference taking (ratio, k). So a parameterised suite with a small struct per case is tidier than six near-identical tests. The case name doubles as the test name. Each case loops over k from 1.001 to 1.67. The 1.001 end matters most for density, where the exponent 1/(k−1) becomes large.

The tolerance is relative, `1e-5 * exact`. An absolute tolerance would pass almost anything for the tiny Mach numbers that ratios of 0.9999999f produce. The reference takes the same float value the solver receives, so rounding of the literal does not count against the solver. For the tiny inputs I use 1e-40f and 1e-42f, which are subnormal, for pressure and density. For temperature I use 1e-38f. That checks both that a finite answer comes back and that it is accurate. I use `ASSERT_TRUE(isSolved(...))` before comparing, so a rejected input fails clearly instead of comparing garbage.

The mass-flow inverse gets its own test at 3.4e38f, close to the largest float. There I only require a solved status, a finite M, and M above 1e18, with no exact reference. For the forward relations I run `isentropicRelations` at M from 1e19 up to 3.4e38. I require every field to be finite: area, pressure, temperature and density ratios, both mass-flow parameters, M*, and the impulse ratio. At the higher Mach numbers To/T itself overflows in float, so T/To and its powers have to come from ln(To/T). The test states that expectation. I compare T/To with the double result only while that result exceeds 1.2e-38, roughly the bottom of the normal float range. Below that, a flush to zero or a subnormal is acceptable, and only finiteness is asserted.

The new tests need `std::sqrt`, `std::expm1`, `std::log`, `std::isfinite` and `std::string`. I still need to confirm those headers are already included in this file. If the solvers fail any of these cases, they need to be reworked to use `log`/`expm1` forms and log-space temperature ratios. Those changes belong in the solver sources, not here.